Dragging the video progress bar with the left button currently clamps positions outside the bar to its ends. When a drag overshoots the right edge, playback jumps to the very end and the file finishes, which in a loop moves on to the next clip. A drag past the left edge jumps to the start. Neither is what the user meant. Both are easy to trigger by accident while scrubbing.

What is wanted: a pointer outside the bar seeks nowhere, and the player stays where the last in-bar position put it. Positions on the bar, including both exact ends, keep seeking as they do now.

Today the mapping from mouse x to a second clamps. The old test rows expected -40 to give 0, 700 on a 600-wide bar to give 60, and zero duration or zero width to give 0. The drag handler then seeks to whatever comes back. So a drag that ends at width + 80 lands on the last second and the player reaches its end state. The editor's seek mapping already returns -1 for "no width" and "length unknown", so a "no target" value exists there. The viewer's version never produces one.

I want both mappings to return -1 for any x below 0 or above the width, and the viewer's to return -1 for no duration or no width as well. The drag and click handlers then skip the seek on -1. I considered returning -1 only past the right end, because that is the end that finishes the file. But treating both sides alike is simpler and matches what the user sees: outside the bar means no target. The bounds need care. x = 0 and x = width stay valid, so "right edge" still gives 60. The new rows one pixel outside on each side pin that down, because an off-by-one would break one of them. The callers need checking too: anywhere that uses the result directly as a seconds value must now handle -1 rather than seeking to it.

The tests should cover these points. Dragging to -50 and then to width + 80 leaves the position near 15 s, and the state is not mpsEnd. A follow-up drag to exactly the width still reaches the end. In the editor, a drag to 420 and then to -30 keeps it at 8 s on the same file. In the loop, a drag past the right end keeps clip A playing near 3 s. That needs a short wait, because a missing seek can only be shown by nothing happening.